The helper struct that test code fills in before calling WriteBmp is named BmpSpec, and the writer's parameter is called spec. That name is misleading: the struct does not specify expected results. It describes the raw layout of a BMP file to emit: header size, dimensions, bit count, compression, masks, palette and encoded pixels. Readers can easily confuse it with expectations or decoder settings. Rename it to BmpLayout so the name says what it holds, and update every caller. The bytes WriteBmp produces must not change at all.

WriteBmp takes one struct and turns it into a complete BMP byte stream. It writes the 'BM' signature, the total size and the data offset. It then writes either a 12-byte core header with 16-bit width, height, planes and bit count, or a larger info header with 32-bit fields, compression, image size, a fixed 2835 resolution and colorsUsed. For header sizes of 52 and up, except 64, it writes the masks inside the header, stopping once the declared header size is full. It pads to 14 plus headerSize, and for a 40-byte header with masks it writes them after the header. Last come the palette, in three or four bytes per entry depending on core, and the pixel bytes. Nothing in that logic needs to change.

The problem is the name. "Spec" suggests a specification of what a decoder should produce, or settings handed to a reader. In fact the struct is a description of how the file is laid out on disk, and it can deliberately produce odd layouts: mismatched header sizes, masks after a 40-byte header, padded palettes. Calling it a layout makes it clear that a test is building a particular file shape, not stating an expected outcome. The parameter name follows the type, so I change spec to layout throughout the function as well. If the old parameter name stayed, it would keep bringing the old idea back.

I could add a type alias and keep both names, but then there are two spellings of the same thing, and the misleading one is never forced out. A comment on the struct would not help the many call sites where only the type name appears. A plain rename is the smallest change that fixes what readers see. The field names (headerSize, width, height, bitCount, compression, colorsUsed, masks, palette, pixels) already describe layout well, so I leave them alone. Because of that, callers that use member access or designated initializers only need the type name changed.

The main risk is a silent change in behavior while touching almost every line of WriteBmp. I want each expression to stay structurally identical: the entry-size choice, the masksAfter condition of exactly headerSize == 40 with non-empty masks, the dataOffset arithmetic, the `>= 52 && != 64` guard, the `written + 4 <=` bound, and the resize to 14 + headerSize. A mistyped member, say width where height belongs, would still compile, so I read the function carefully after editing rather than relying on the compiler.

Beyond this function, every place that declares or constructs a BmpSpec has to switch to the new name. That is probably a number of test cases, and they still need a search across the project. Any helper that takes the struct by reference or returns one needs its signature updated too. If documentation or comments mention the old name, they should follow so the vocabulary stays consistent.

For testing, the existing tests that build files through WriteBmp should pass unchanged, since the bytes are meant to be identical. To pin that down directly, I would like a test that writes a small core-header image and a 40-byte header with trailing masks, then checks the exact size, the data offset and a few header bytes. A typo in the renamed member accesses would then fail loudly instead of only changing which images get exercised.